A show started and waiting for its sound can begin on the strength of a readiness report about a different show. When the window thread hands over a new show, the sound engine keeps saying the sound at its time is ready until the sound thread has taken the new show up. So a show can start before its own sound is decoded, and the first sound gets cut. The report should only hold for the show handed last. Separately, it is hard to tell why a voice goes silent while its item should be sounding, so we want counts of long silences, sorted by what kept each voice silent.

Today `FirstHeardIn` returns nothing while `m_readying` is set or `m_startReady` is false, and returns `m_firstHeardUs` otherwise. The sound thread sets `m_startReady` from `mixer->ReadyToStart()` each pass. The problem is that `SetShow` only swaps a pointer into `m_handed`. Until the sound thread picks it up and runs a pass, `m_startReady` still describes the previous show, perhaps one that was stopped with everything decoded. The window thread can read "ready" and start the new show's clock before its sound is decoded.

I want readiness tied to a specific show. `SetShow` will number each show it hands, counting up in `m_handedCount`. The sound thread will record in `m_startReadyOf` which show number its `m_startReady` describes. `FirstHeardIn` answers only when the two match. The store of `m_startReadyOf` uses release order and the load uses acquire, so `m_startReady` is seen as written for that number.

I could instead clear `m_startReady` in `SetShow`. That fails because the sound thread may write a stale true right after, from a pass still working on the old show. Comparing numbers has no such race.

One edge case is having no stream. There the promise is 0 right away, so that branch must also set `m_startReady` and stamp the latest number. Otherwise a show handed without sound would wait for a stamp that never comes. `ReadyToStart` now takes `Clock::now()`, which also covers a show that is started but still waiting, not only a stopped one. The header comment on `FirstHeardIn` needs to say that.

For the diagnostics, the voice records long silences by cause: no range, not decoded, or no resampler. I keep the counts in an array of atomics indexed by `CSoundVoice::WaitCause`. They are copied from `mixer->LongWaits()` each pass and exposed as three named fields in `Figures`. That header needs `<array>`.

Tests should pin down a few things. `FirstHeardIn` stays nullopt right after `SetShow` even if the previous show was ready, and gives a value once the thread has stamped the new number. A show without a stream gives 0. A voice held without a resampler past `kLongWaitUs` increments only the no-resampler count, and only once per wait.